The board painting in the word guess view (and the other family game views) computes its repaint area with `cartoonBoardReach`. That area should come from the shared cartoon-reach header instead, so every game measures its kept board picture the same way, from one place.

Today `WordGuessView::paintEvent` hands `cartoonBoardReach(l.board)` to `still_.paint`. That rectangle serves two purposes. It tells `shows` whether the board needs painting, and it is the area the kept board picture covers. Party duel, logic grid, maze path, drop merge, brain grid, launch brick, dice board, cluster pop and strategy board also hand `cartoonBoardReach` of their board to a kept picture's `paint`, though none of them tests it with `shows`. The shared header `games/common/ui/cartoon_reach.h` provides `cartoonBoardBounds`, so I am switching every one of these call sites to it. I am not keeping a per-family helper or defining another local one, because then the views could drift apart in how they size the board's picture.

The word guess view does not include that header yet, so I add the include, and the other views need it too. Everything else in `paintEvent` stays as it is: the cache key `qHashMulti(0, isDark(), config_.accentColor)`, the `shows(boardReach)` test and the painting lambda. I still need to check whether `cartoonBoardReach` has other callers elsewhere. I also need to confirm that `cartoonBoardBounds` covers at least the shadow and outline that `paintCartoonBoard` draws, so the picture is not clipped. A test should check that the bounds contain everything `paintCartoonBoard` paints for a given board rectangle, in both light and dark themes.